The source files don't consistently follow the project's formatting style. Some short loop and if bodies sit on their own line, long expressions wrap unevenly, and includes are out of order. The tree should be reformatted so its style is uniform and future diffs show real changes instead of formatting noise.

In this test, the loop that collects t.schema[i].name into names spans two lines. Elsewhere the code is mixed: some single-statement for and if bodies share a line with their header and others don't. Includes such as UDB/udb_recordset.h sit out of alphabetical order, and long string concatenations and conditions break at inconsistent points. The cause is that no single formatter configuration has been applied to the whole tree. The target style probably allows short bodies to stay on one line, keeps a column limit with wrapping after operators, and sorts includes.

I'll run the formatter over every file rather than editing by hand, so this test, the fuzzer, the benchmarks, the agent tests and ora_database all come out the same. The change should be purely whitespace and include order, with no token changes. The existing tests serve as the check: they must compile and still pass, with the same expectations on names and native_type.